Saving a cost centre whose id another cost centre already has, whether it is a new one or a rename onto an existing id, gives no clear answer to the user. Ids compare without case, so "Adm" clashes with "ADM". The user should see "cost id already exists !", and nothing should be written. This includes the rename rewrites in the referring tables. Saving a cost centre under its own id must still work. The same holds when another workstation saves the id first. Separately, typing a non-number into the budget grid should be refused with a message, and blank should mean zero.

Today CostCentres::Save checks only the description. It writes the row into a StatementBatch, adds the rename updates for every table in kReferringTables when the id changed, and runs the batch. A clashing id reaches the server and comes back as a raw DbError, which the user cannot read. Before building the batch I query costctr for the id. For a stored centre I exclude stored_id_, so saving it under its own id, or changing only its case, is not treated as a duplicate. The server compares without case, so the query matches what the key will enforce. If a row comes back I throw UserError(kIdExists) before anything is added to the batch. Two workstations can still race past this check. For that case I catch DbError around batch.Run and map error 1062 (duplicate entry) to the same message, rethrowing every other error. The row statement runs first in the batch, so the duplicate fails before any rename update runs. The account entry code handles a duplicate glacc code the same way, so the two paths stay consistent.

For the budget grid I add SetBudgetAmountText. It strips commas and spaces, treats empty text as zero, parses with Decimal::TryParse, and throws kInvalidBudget on failure before anything is written. Then it calls SetBudgetAmount and returns the amount. The header needs the two new messages and the declaration. The grid caller probably needs to switch over to this method, which still needs a look.

The tests should pin down several things. A case-only clash on a new centre is refused, and the model stays new with the typed description kept. A rename of FIN onto adm is refused and leaves ADM's description and the gltrn reference to FIN untouched, with still two rows. Saving FIN under "fin" succeeds. For the budget, "1,500.25", " 75 " and blank are stored as 1500.25, 75 and 0. "abc" and "12x" are refused with the amount left unchanged.